Layers whose picture is too soft for its print size (low resolution) look the same as every other layer on the page view and in the print preview. Nothing on screen warns the user before a blurry print. What is wanted is a small warning mark in the top-right corner of each such layer. It should stay visible over any layer drawn later, stay legible on white paper as well as on photos, and follow the layer when it moves. Hovering the mark should show the reason as a tooltip. The printed page itself must carry no mark.

The render code can already draw interaction marks straight into the RGB24 back buffer: PxDrawGrip paints its pixels with SetPixel, and the view draws amber drop-target rings. The missing pieces are a rectangle for a layer's badge and a way to paint a warning there. I'll add PxBadgeRect, which turns a layer's screen rect into a square of kPxBadgeSize. It sits 3 pixels in from the right edge and 3 down from the top. The view's hit test (BadgeAt) and the tests will share that one rectangle. The view will draw the badges from its composition after all the layers and before the selection outline, so a later layer can't hide an earlier layer's mark.

For the drawing, I could reuse a bitmap icon, but that means blending, and the rest of this file works in plain pixels. So I'll rasterise the shape directly. It is a triangle with its apex at the top, using rows = height − 2, widening linearly to the full width. I test pixel centres against the half-width so the edges stay symmetric. The fill is amber (0x00C0FF as a COLORREF, the same as the drop rings) inside a two-pixel black border, so it stands out on light and dark backgrounds. The "!" is a two-pixel-wide black bar from 5/16 to 5/8 of the rows, then a dot just below. The dot is clamped so it stops before the bottom black edge. I'll return early for non-RGB24 buffers and for rects under 6 pixels on either side, where the shape would break down.

Tests should pin down the badge rect's exact position relative to the layer, and check that amber and black pixels appear there. They should also check that nothing is drawn for pxlbNone or for a hidden layer. The mark should follow the layer when Left changes and stay over a later layer covering the corner. The tooltip text should come from BadgeText.